Reading large text and binary values goes through a chunked loop that allocates a fresh chunk buffer for every single value, so a result set with many long columns churns memory row after row. I'd like a command to read its long values without that repeated allocation. I'd also like the backend tests to pin down behaviour that has no coverage today: REAL and TIME columns, a binary value too long for one driver read, and a Postgres NUMERIC with more digits than DBNUMERIC holds. These paths are easy to break quietly, and the tests should run on both Postgres and SQLite.

Today `CommandState::_ReadLong` builds a local `std::vector<BYTE>` of `kChunkBytes` on every call. It then loops over `SQLGetData` with `SQL_C_WCHAR` for text, or the byte type otherwise, until the whole value is in. It also declares a `std::wstring pieces`. The loop is correct, but each long column on each row pays for a heap allocation of a full chunk. Text and bytes have no length limit here, so this function is the hot path for wide result sets.

I'll give `CommandState` a `std::vector<BYTE> m_chunk` member. `_ReadLong` will bind a reference to it and call `resize(kChunkBytes)` before the loop. That gives one buffer per command instead of one per read. I prefer this to a static or thread_local buffer. The member shares the command's lifetime, and two commands reading at once can't step on each other. A command only reads one column at a time, so sharing the buffer within a command is fine. Calling resize on each read keeps the buffer the right size even if something else changes it. Leftover bytes from the previous value don't matter, because `indicator` and the return code decide how much of each chunk is used. I'll drop `pieces` along with the old allocation. I still need to check the rest of the function to confirm nothing else relies on it.

Reusing the buffer is exactly where a subtle bug could hide: stale data, or a wrong length on the last chunk. So the test needs a value that really spans several chunks. I'll repeat `00ff1e` 7000 times, which is 21000 bytes. It goes into a BYTEA column on Postgres and a BLOB column on SQLite. The test checks that `GetLength` reports 21000 and that `GetValueText` returns the exact hex string. That catches dropped, duplicated or stale chunks. The same row carries a REAL of 0.25 and a TIME of 23:59:58. The REAL type is `DBTYPE_R4` on Postgres and `DBTYPE_R8` on SQLite, since SQLite keeps REAL in double precision. Its text must read "0.25". The TIME must come back as `DBTYPE_DBTIME` with hour, minute and second intact, and as the text "23:59:58".

The Postgres-only numeric test also gets an oversized case: a 40-digit integer part plus ".5", which is beyond the 38 digits of DBNUMERIC. The expectations are that `GetStatus` reports `DBSTATUS_E_DATAOVERFLOW`, that `GetValue` into the existing DBNUMERIC `price` returns false, and that `GetValueText` still returns the full literal. The value should be flagged as overflowed, not silently truncated, and still be readable as text.

The new backend test sits in the parameterised backend fixture, so every supported backend runs it. Branching on `postgres()` covers the places where the two backends legitimately differ: the BLOB/BYTEA syntax and the REAL width.